The code that reads regular-expression results through the scripting component has two helpers, one for object-valued properties and one for text-valued properties. Both build the optional index argument for an indexed item by hand, in the same way. That is a second copy that can drift apart. This file also holds the bounds-checked Count and Item accessors of the sub-match list and the match collection. Those are plain value types that have nothing to do with the component. I want the index handling kept in one place and those accessors moved out of this file, with no change in behaviour.

Today PropertyObject and PropertyText each start the same way. They make an empty vector of VARIANT. When an index is given, they initialise one VARIANT with VariantInit, set it to VT_I4 with lVal taken from the index, and push it. Then they pass the vector to Invoke with DISPATCH_PROPERTYGET | DISPATCH_METHOD. The two blocks are identical, so any later change to how an index is passed, such as a different variant type, would have to be made twice. I will pull that into one small helper in the anonymous namespace that takes the optional index and returns the argument vector, empty for a plain property. Both callers then move its result into Invoke just as before. A helper that returns the vector fits better than folding the two property functions into one. Their result handling differs: one insists on an object, the other treats some results as empty text. Only the argument building is truly shared.

The Count and Item definitions for RegExpSubMatches and RegExpMatchCollection sit here, after the namespace closes. They only index into their own vectors, with a check that rejects a negative index or one at or past size. Item returns nullopt for the sub-matches and nullptr for the matches when out of range. None of this touches IDispatch, so it probably belongs with the types' declarations, perhaps inline in the header or in a file of its own. Whichever place gets them has to keep the exact bounds checks and empty results. I still need to confirm that location and that the build picks them up, or the link will fail.

A test should call Item with an index of -1, with the index equal to Count, and with a valid index on both types. It should also read an indexed and an unindexed property through the component and check that the results are the same as before.